The input classifier's result kind is easy to confuse with the kind a stored cell value carries, and percentages come out slightly off: 1.23456789% should become exactly the double nearest 0.0123456789. Every user of the classifier, including the validation bound reader, must keep working afterwards.

Here `bound_of` runs `classify_value` on the bound text. For `kValidDate` it accepts only a Date result that `tob_date_to_serial` converts. Otherwise it accepts only Time or TimeSeconds, and then uses `value.date`, clearing the clock fields when `duration` is set. I am renaming the classifier's enum from `ValueKind` to `InputKind`. The old name reads too much like the `kind` byte on a stored `Value` (kDate, kTime and so on), and `date_kind` maps between the two, so the new name marks it as the kind of the typed input. In this file only the three enumerator references change. The checks, the serial conversion and the duration handling stay exactly as they are, so accepted and rejected bounds should not move.

Elsewhere in the same pass, the `decimals` field goes away. A percentage's double is now read from its decimal text scaled by e-2 rather than divided afterwards. Any other user of the old enum name must be renamed too. Tests should check exact equality for 12.5% and 1,234%, and that date and time bounds still parse.